The headless test of world packets checks only a few effects: the update range, damage numbers, the race change, weapon abilities, the shop's gold, the status request for a returning mobile, the bank box, edit patches and death. Several effects players rely on are never exercised against the real windows and state. Nothing shows that the desired update range survives the server's change, or that a status bar and target bar follow new status records and vital values. Nothing checks that the journal reports a stat change, that the server can close one mobile's status bar by its kind, or that clicking land scenery names it in the journal.

Today the scenario sends each packet while the player stands in the world and reads back what it touched. The update-range step says only the player's range, 16. If the server's packet also overwrote the range the player asked for, the step would not notice. So I will also print the desired range from the update-range state and expect 18, which shows the server's value replaces only the effective one.

For the woman's status bar, the only helper builds a level-1 status record with fixed hits of 50/50 and strength 40, and varies only the gold. I want to vary hits, max hits and strength as well. So I will generalize that builder and keep the gold-only form as a thin wrapper, so the shop step is untouched. The first new step sends her a record with 30 hits and reads the bar's record. Next comes the combatant packet: her target bar should open and she should be asked for her status again, which I detect as a rise in status requests, as the earlier step does with m_asked. The reply to that request probably comes from the stage. Then a mobile-attributes packet with 20 of 45 has to reach both the status bar and the target bar. I order it after the target bar so that a late status answer cannot overwrite the vital values.

Strength is checked by sending the player's own record with strength raised by 5. The check looks for the exact journal text "Your strength has changed by 5. It is now 45.", double space included, and reports either way so that the expected output pins it down.

For the close by kind, I build the 0xBF 0x16 general-info packet with the kind and the serial, each four bytes big-endian. Status bars are kind 2 in the server's table. A bare "her bar closed" would also pass if the client closed every status bar, so the player's own bar has to be open too. I drag it out of the world first, to a spot clear of the woman's bar, and the report then says her bar is closed and his is open.

The land click is the trickiest part. The scene's statics are not server objects, so I cannot find one by serial. Instead I scan the game area on a coarse grid, pick objects there, keep those that are not dynamic and do have an item tile, and take the one nearest the middle of the game area. That keeps the click away from the windows along its edges. Then a finer grid gives a point that really lands on it. I count journal lines starting with "You see: " in both the wide and the narrow form before the click and wait for the count to grow. If no static shows, no click happens and the step does not advance. The failure then shows in the test's expected output and not as a silent skip.

What else needs doing: includes for the main window, view range, target gump, cell picking and the journal helper, a second drop point for the player's bar, and a counter for the journal lines. The expected output of the exit test grows by those five lines, and its first line now includes the desired range.